The quenby printout tests only check page layout by feeding a results file straight into a recording printer. Nothing drives the real end of a session: click "End the program", choose "Print all of the saved results", confirm, and see what happens. Four outcomes go unchecked: the default printer takes the job or refuses it, the results folder has vanished, the disk is full, or the saved results were cut short. I want tests that act as a user would and pin down what the user is told and what ends up on paper.

Today the tests in this file build a results file by hand and call printSavedResults with a fixture::RecordingPrinter. That covers page rules, skipped blank lines, a file ending inside a section, and an empty name. Nothing goes through the main window. Nothing opens the default printer. Nothing checks a message the user sees. The end-of-program path is the one that can go wrong in front of a user, so it has to be exercised as a click sequence.

First I need small helpers. saveSection writes a section the way a study does: section::begin, then section::length(code) numbered lines, then two blank lines. The tests then work on realistic files. clickOnTheMainWindow waits for Form1 to become active before clicking, so clicks don't race the window. endPrintingEverything clicks Command1, Option6 and Command2 in order. mainWindowText reads the text of a PictureBox on Form1. If the control is missing it returns a readable placeholder, so a failure message still says something useful.

For the printer outcomes I use fixture::TestScheduler rather than whatever printer the machine has. Relying on the machine's default is what forced the earlier skips on other machines. With a scheduler I can make the queue accept the job, or reject it with cupsreject, and expect the same result every time. When the queue accepts, the only dialog is the name box, one job exists, and no foodout.pdf is left behind. When it refuses, a second dialog names the printer and the reason and says where the printout was saved, and the PDF exists. I don't hard-code the layout again. I read the pages back with pdftotext and compare them with printedFrom, which runs printSavedResults on the same file. The layout tests already pin the layout, so this test only needs to show that the real device printed the same thing. If pdftotext is missing the pages come back empty, and I skip the test instead of failing it.

The vanished folder needs care. After removeRecursively, pressing Command1 should already show in Picture8 that neither the saved results nor the added foods are kept. Then printing must tell the user without asking for a name, because that printout cannot be made. No printer is opened, and only the printfailure box appears. For the full disk I use FileSizeLimit(0) around both the saving and the printing. That way the PDF write fails too, and the single message has to join the printout error with the note that none of the results could be kept. Both halves should quote qt_error_string(EFBIG). The results file should end empty and no PDF should remain.

The cut-short case sets the limit at the current size plus 200 bytes, so the meal section breaks partway through. I first check that resultsFile.errorString() has the expected wording. After that, the screen must end with "Not everything could be saved:" and that error. The recorded paper must show the second heading and the first meal line, and fewer lines than a whole meal section. Before the closing it must show a blank line and the "This printout is incomplete" line, which I check as the last seven lines.

To support all this, fixture::Program probably needs to expose windows, control, quits, printersOpened, printed and the temp folder. fixture::ModalDialogs needs to take an optional quits callback and report told(). I'll still need to confirm fixture::says handles the %1/%2 placeholders with the PDF path and queue name as I expect. Every test asserts that quits is exactly 1, so each path ends the program once.